The integral-screen tests reach the shared test fixture's app harness and fake backend through public pointer members, so every test dereferences raw pointers that only become valid once the fixture has started, and any test could reseat or null them. I want the fixture to hand out its harness and backend as references through accessors, and every test in this suite to use that form. Test behaviour must not change.

Right now this test drives the rule list through m_fixture.harness-> and m_fixture.backend->: reading hud().status and hud().mark after a failed search, installing the handler for "/mt/getMSCPLP" with setHandler, overriding it with setReply, and installing the screen with setRoot in open(). open() bails out with nullptr when start() fails, but everything after that trusts the pointers to be live. Exposing them as bare members means the fixture cannot guard their lifetime or check that start() ran first. Reference-returning accessors let the fixture own both objects and, probably, assert they exist. That is better than adding null checks at each call site, which the scattered usages would otherwise need.

The fixture's own declaration has to change as well, and that still needs a look. After that the call-site change is mechanical: harness-> becomes harness(). and backend-> becomes backend(). in this file and in the other integral test files, which use pressAlertButton, navigationController, requests and setReply the same way. Static calls such as AppHarness::settle stay as they are, and so do helpers already on the fixture like alertText and waitForRequest. I must catch every use, or the build breaks. No assertion changes. The existing expectations stay the check: the "加载中..." status, the error mark, and the ten rows kept after a failure. Any test that still passes a pointer where a reference is now expected should fail to compile.